The installer's window test and the code around it do not follow the formatting style the rest of the project uses. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, template heads sit on their own line, and constructor initializers are packed onto one line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The files should match the project style exactly, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The window test file is laid out in a different style from the one the project wants. Braced lists are written tight, as in `QStringList{QStringLiteral("01=old")}` and `for (int row : {0, 2, 4})`. Wrapped arguments are aligned under the opening parenthesis of calls such as `QTest::mouseClick`, `QCOMPARE`, `QVERIFY2` and `writefile`. The `control` helper has `template <class T>` on a line of its own. The data rows in `filterAndRefresh_data` and `deleteAsks_data` are stacked so that their `<<` operators line up. None of this is wrong, but each file that is formatted one way while the formatter expects another produces noise every time it runs.

The target style is clear from what the project's formatter produces. Braced lists get a space inside each brace. Continuation lines are indented by one fixed step instead of aligned to a parenthesis. Short template heads join the declaration. Constructor initializers go one per line with a leading comma, as `TInstallfm`'s will read: `: QWidget(parent)`, `, ui(...)`, `, pParams(params)`. A line that is too long breaks before `=` rather than inside the call on its right, as with `settings = readfile(...)`. Lambdas that fit on one line, such as those passed to `QorTest::clickWhenModal` and `std::sort`, collapse onto it and move down to a fresh argument line.

I am running the formatter over the files rather than adjusting them by hand. Hand edits would drift again, and the point is that another run leaves everything untouched. That means I also accept some awkward results. The formatter breaks inside `QStringLiteral(` just before `"abc"`, `".DLL"` and `"Yes"` in the `newRow` chains. That looks odd, but if I fix it by hand the next run will probably restore it. I could guard those spots with formatter-off comments, but that adds clutter for little gain in a test file. The `LOCAL` row in the params test also keeps part of its older alignment for the later `<<` operands, and I leave that as the tool produces it.

This is strictly whitespace and line breaks. No token changes, so the sample files, the ages passed to `writeprogram`, the expected caption orders, the backup names such as `01=old` and the warning texts such as `Install error code:2` all stay the same. The double-click spacing in `clickheader`, which adds ten to `QApplication::doubleClickInterval()`, keeps its comment and its value.

The same pass goes over the other test sources for the install program and the installer parameters, and over the window implementation, including `addprograms` and `connectcontrols`. Formatting only one file would leave the mixed style in place. I should still check for any remaining project sources that the formatter would alter, so that the whole tree is consistent after this.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test still compiles and passes with the same data rows. A row name or expected list that changed by accident would show up as a failure or as a missing row. The second thing to confirm is that running the formatter again over these files gives no further changes. That is the real measure of whether the job is done.